Wildcard patterns treat "?" as one byte, not one character. A pattern like "pl?n.*" therefore fails to match a file named "plän.csv", because "ä" takes two bytes in UTF-8. Users expect "?" to stand for exactly one visible character, including non-ASCII ones.

Right now wildcardMatch walks pattern and name byte by byte. It lets "?" match any single name[n], just like a literal byte that matches. For a multibyte UTF-8 character, "?" eats only the lead byte. The continuation byte is then left to face the next literal in the pattern, and the match fails. "*" is unaffected, since it can absorb any run of bytes. The fix is to split the "?" case out: advance p once, advance n once, then keep skipping bytes whose top two bits are 10. Literal comparison can stay bytewise, because identical UTF-8 sequences match byte for byte anyway. Decoding the whole name into code points would be heavier and isn't needed.

Edge cases: the skip loop checks n < name.size(), so a truncated sequence at the end can't overrun. A stray continuation byte that starts a "?" is still consumed together with any continuation bytes that follow it. I also need to look at how the backtracking path after "*" advances starN. It probably still moves by single bytes, which could resume in the middle of a character and then let "?" take only a continuation byte. The test should add a file like "plän.csv" and pin down that a "?" pattern matches it while the visible-files behavior stays as before.